When the data file gives a SNILS, INN, OGRN or cadastral number that fails its check number, the fill writes it in silently. I want each such particular reported with its line and the reason. This should happen in a normal fill and in a checking run, and the checking run's closing verdict should say how many particulars fail. A mistyped identifier then gets caught before the document goes out.

Today the report header knows only two helpers. UnplacedValueLines lists values that have no bookmark. CheckFindingLines gives a checking run its findings. The checking command then prints a fixed "every value … would find its place" or "not every value …" line, keyed on whether findings is empty. Failing particulars are going to become a new report kind, kParticular. Its where text carries a %1 that stands for the value, and the value itself should appear unquoted. So I'll split Quoted into Shown, which keeps the same truncation and conversion fallback, and have Quoted wrap it in quotes.

I'll add ParticularLines to match UnplacedValueLines: one line per failure, then a summary in singular or plural, or nothing at all when every particular passes. The fill path appends these lines to the unplaced lines. One thing I have to check is that --strict now also counts particular lines when it turns a filled status into kExitUnplaced. For the checking run, the verdict has to separate "every value placed" from the particular count. The caller can work that out by treating findings minus kParticular entries as the unplaced ones, and CheckVerdict then chooses among six wordings. The exit status still keys on findings being empty. Tests should pin down each of the six verdict wordings, the singular and plural summaries, and that particular lines appear only for failing values.